The simulated programmer always returns exactly what the part holds, so there is no way to reproduce a loose or dirty socket contact. Without that, the CLI's handling of unstable reads, such as repeated reads that must notice differing addresses, cannot be tested end to end. The simulator needs a reproducible way to corrupt bytes read from the bus, occasionally, without damaging the part's stored contents.

Today the programmer's READ_DATA handling takes the device's shifted-in bytes, pads them to the requested count with 0xFF, and replies. Nothing along that path can misbehave, so any test of a "read several times and compare" feature would see identical reads every time. I want the noise at the read path, not in the part model. Corrupting the stored contents would be a different failure, wrong data that is stable across reads. A loose contact, by contrast, gives answers that change between reads. So the part keeps its bytes, and only data on its way back to the host is disturbed: each byte has one random bit flipped with a given probability.

I am adding a rate and a seed to Options, with an std::mt19937 member seeded from the seed, and a SetFlakyContact call so tests can turn the noise on mid-run or end it with rate 0. The rate is clamped to the range 0 to 1. Reusing the same seed must give the same flips. The PtySimulator wrapper needs a locked pass-through. A unit test should pin down several things. At rate 1, every byte differs from the part in exactly one bit. The same seed repeats the result, and a different seed does not. Rate 0 reads clean.